When a crossword is being filled by hand, nothing shows that a run has become impossible: no word in the loaded dictionaries fits it any more. The grid should mark those cells in their own colour while the dead-end setting is on, so the solver sees the problem at once.

GridView paints each cell from the session's document and settings, or from gameCell in game mode, but it knows nothing about which runs can still be filled. The checking itself belongs with the fill logic (a controller that holds the dictionary lexicon and re-checks after edits), so the view only needs a way to be handed the result. I give it a per-cell byte vector, row by row, where empty means no marks. It is stored in deadEnds_ and repaints only when the vector actually changes, because the controller is prodded after every input, including cursor moves.

When painting, I mark a cell only if settings.option.DeadEnds is on and the vector has exactly w*h entries. This covers a stale vector left over after a resize. The mark is drawn after the background fill and before the letter, so filled letters stay readable. A test should check that marks appear only under that setting, and that a mismatched size draws nothing.